Several form source files each carry their own small helper that builds a QLabel and sets its object name. In ChartFrm it is a private `label(parent, name, caption)` in an anonymous namespace, and other forms have near-identical copies. The copies differ in argument order and in whether a parent is passed. I want one shared way to make a named caption label, used by every form, so the forms stay consistent. Behaviour must not change: same captions, same object names, same grid positions.

In ChartFrm an anonymous-namespace `label(QWidget* parent, const char* name, const QString& caption)` creates a QLabel with the given parent and sets its object name from Latin-1. The three caption labels Label2, Label1 and Label3 go into `grid_` at column 0. ProfileReportForm and PwForm have their own versions. PwForm even redefines a local `named` template. The shared NamedControl header already provides `named` and is gaining a `namedLabel(name, caption, parent = nullptr)` built on it. The plan is to delete the local helper here, include "core/forms/NamedControl.h" and call `namedLabel` with `this` as the trailing parent. I'm keeping the explicit parent rather than relying on the default. That matches the current code, where each label is owned by the form from construction instead of being adopted later by the layout. The object names still come from the same Latin-1 conversion, so anything that looks up Label1, Label2 or Label3 by name keeps working.

Other call sites need the same treatment. ProfileReportForm drops its wrapper. PwForm drops its `named` copy and its parentless `label`. VersForm keeps its font-setting `label` but builds on `namedLabel`. CheckForm and the Edit Form helpers route `placed` through `named`. Includes move to the "core/forms/" path where needed. A test should build ChartFrm and check that `findChild<QLabel*>("Label1")`, "Label2" and "Label3" exist, have parent `this`, show the same captions, and sit at the same grid cells.